When a sheet or question is opened from another sheet, it needs to stay in front of the sheet it came from. Examples are Choose Plugins to Scan opened from the Insert picker, New Snapshot or the Copy confirmation opened from Snapshots. It should keep the keyboard focus, and it should stay in front whatever the person clicks that it blocks: the sheet below, that sheet's title bar or button, or the main window.

If it slips behind, the program looks frozen, because the window that blocks input can't be seen. Nothing checks this on a real desktop today. The checks should also cover another program's window nearby and the first sheet coming back to front after Escape.

The desktop tests in this file drive a real X server with a window manager. They already cover where windows land, repainting of what a closed window uncovers, tooltips going away when a dialog opens, and Start/Stop on the narrowest window. None of them looks at the stacking of one modal sheet over another. That is where a person gets stuck: a second-level sheet hidden behind its parent leaves a window that ignores clicks, with no sign of why. Whatever the program itself does to keep such sheets in front still needs a look. This test is what pins the behaviour down.

An in-process check of JUCE's component order would not be enough. What matters is what the window manager and the X server actually do. So I want four independent views of "in front":
- the last id in the root's _NET_CLIENT_LIST_STACKING,
- the window a click at a probe point reaches, taken from xdotool getmouselocation,
- xdotool's active window,
- the window with the keyboard focus.

For the window at the probe point, the pointer may be over the manager's frame rather than the client. When the frame has no name, I fall back to the named child listed by xwininfo -children. xprop writes ids in hex and xdotool wants decimal, so a small conversion is needed.

A window manager or the program may raise something else a moment after the sheet appears. For that reason, being in front must hold for three consecutive polls before it counts, within a 10000 ms limit. Each poll first handles the window events sent so far, which needs the WindowEvents support header. When the check fails, the message reports all four views, so the failure says which of them disagreed.

The scenario has four cases over two first sheets:
- the picker's Choose… button,
- the picker's Choose What to Scan… button,
- Snapshots' New,
- Snapshots' Copy…, which opens "Copy Insert 1 to 0 Channels?".

The Choose What to Scan… path only appears when PluginCatalog's known-list file does not exist, so I assert that up front rather than let the case fail confusingly.

An xmessage window placed over the lower right of the main window stands in for another program. Its pid is checked to be digits before use, and a destructor kills it on every exit path. The second sheet usually opens over the first. To let clicks reach the first sheet, I move the second one with xdotool windowmove to the right of the first, and wait until its X coordinate is within 10 pixels of the target.

After that I click three places, asserting each time that the click lies outside the second sheet:
- the first sheet's title bar, found from _NET_FRAME_EXTENTS, falling back to 20 when the property does not give four values, at least 4 pixels above the client top,
- the button that opened the second sheet,
- a point near the main window's lower left.

After each click the second sheet must still be in front. Escape then closes it, and the first sheet must be in front again before a second Escape closes the first as well. Screenshots named from the title, stripped to letters and digits, go to the gallery at opening and after the clicks.

The file's opening comment gains a line for this promise, and the PluginCatalog include joins the WindowEvents one. A failing test is reported with ADD_FAILURE rather than an assert where possible, so a single run shows every point at which the sheet lost its place instead of stopping at the first.